There is no way to start the program with the music lighting window already open. Someone checking that window's look, or a script that wants a picture of it, has to open it by hand after the devices are found. The existing screenshot mode can only capture the main window. I want a startup option, `--open music`, that opens the music window once the devices have been read. Combined with a screenshot request, it should save a picture of the music window instead, then exit. Any value other than `music` should be rejected with a clear error.

Right now ParseStartupOptions knows about options such as `--tab`, `--tray` and `--simulate`, but nothing that names a secondary window. In RunProgram, the screenshot path waits for the first discovery callback and the settle delay. Its `shoot` lambda may open a function tab, then sets the main window's DPI, lays it out, saves the image and closes. Without a screenshot, the only deferred action is opening a tab. So the music window can only be reached interactively.

For parsing, I read the value into a new `open` string on CStartupOptions and accept only "music", reporting "--open takes music" otherwise. That keeps the option open to other windows later without accepting typos now.

The awkward part is the screenshot. OpenMusicWindow probably runs the music window modally, so the call does not return until that window closes. Code placed after it cannot photograph anything. Before calling it, I therefore post a call to the message loop. That call runs inside the modal run. It finds the open window through CMusicWnd::OpenHandle and FromHWND, checks it with a dynamic_cast, and returns quietly if it is not a CMusicWnd. It applies the requested scale with SetScale, lays it out, saves the image, and closes it with Close(0). A failed save prints the same "cannot write" message and sets `code` to 1, as the main-window path does. After the modal run ends, the main window is closed, and `shoot` returns before its own DPI and save steps. The existing `done` guard still keeps the 15000 ms fallback post from shooting twice. Any `--tab` request is still applied first.

Without a screenshot, a non-empty `open` gets its own branch on the first discovery callback. That branch posts OpenMusicWindow after the settle delay, clamped with std::max to at least zero so a negative setting never reaches the unsigned cast. This branch comes before the plain `--tab` branch. A non-screenshot run that gives both options therefore opens only the music window, and I should decide whether that is acceptable or needs a parse error. Other pieces need a look. The music window probably needs the peer folder, so mainOptions gets `companionFolder`, set to the default directory only when live and empty otherwise. CMusicWnd must expose OpenHandle and SetScale, and the main window must expose OpenMusicWindow; I need to confirm each exists or add it. The usage text should list the option.

Tests should cover parsing: `--open music` is accepted, while `--open` with another value fails with the exact message. A screenshot run with `--open music` should produce an image of the music window, not the main one. It should also exit with code 1 when the path cannot be written, and it must terminate rather than hang in the modal run.